When a pane plays a file that has sound but no video, its movie view shows only an empty surface. Nothing tells the user what is playing in that pane. The pane should instead show the movie's name in light text, centred on black and wrapped or shortened to fit. Movies that do have a picture should look exactly as they do now. With audio-only items in a playlist, a silent-looking blank pane is confusing, and it is hard to tell which pane is playing which file.

MpvMovieView owns exactly one child surface, either an MpvGLSurface or an MpvSoftwareSurface, depending on the drawing path. setMovie keeps the MpvMovie and passes it to that surface. resizeEvent and setPreservesAspectRatio each pick between glSurface_ and softwareSurface_ with an if/else. The surface always covers the whole view, so a movie without a picture leaves the pane blank, and the view never paints anything of its own.

My plan is to hide the surface when the movie has no picture and let the view paint the name underneath it. After setting the movie, setMovie makes the surface visible when there is no movie or when hasPicture() is true, then calls update(). A new paintEvent returns right away while the surface is shown. When the surface is hidden, it fills the rect black and draws movie_->displayName(), centred and word-wrapped in a slightly inset rect. Names so long they would overflow are shortened with a middle ellipsis, using about three lines' width as the limit. Since four places now need "whichever surface exists", I'll add a private surface() helper and use it in resizeEvent and setPreservesAspectRatio as well. Hiding the surface is simpler than teaching the GL and software surfaces to draw text themselves, and it keeps mpv's rendering untouched.

One edge case: setMovie(nullptr) keeps the surface visible, so an empty view looks the same as before. Another: hasPicture() is read only inside setMovie. If an MpvMovie can learn about its tracks after it is assigned, the view will need to re-check on a signal, and I still need to look into that. A test should load an audio-only clip and check that the pane shows black with the name, and that a video clip still shows frames.